When a union is formed from a party that has more than 30 members, the client's handling of the server's union-creation message has no test saying what it should do. It should fill at most 30 union slots, in party order. A player who falls beyond that limit should end up with no slot, and the party list should still be cleared. This behaviour needs to be pinned down so it cannot drift.

The party handler tests drive the `UnionParty_Create` message against small parties. They cover a saved choice, the leader, and an empty sub-leader slot that stops the founding. Nothing exercises a party longer than the union can hold. I want a case that builds 31 members with ids 100 to 130 and puts the player last as the 32nd. It sends a creation message with leader 0 and sub_leader 29. It then checks that `UnionSlots` returns exactly 30 entries and that the last entry is position 29 with id 129, so the order follows the party list. I also check that the player, having no slot, gets `UnionRole` 2 and `UnionGroup` -1, and that `PartyMembers` is emptied. The "7 union formed" output should still appear.

Putting the player past the cap is deliberate. It is the edge most likely to go wrong, through an out-of-range index or a wrongly assigned role. I still need to look at whether the handler itself bounds the copy at 30. If it does not, the handler has to change alongside this test.